When the data folder fills up during a read, the run does say the disk is full, but the message is filed under the report file's "Błąd w pliku" code. That points the user at the wrong place. The data-folder failure should have its own error code.

The test for a data folder that fills during the read already checks three things: the run is refused, its output has a "Wynik:" section, and "brak miejsca na dysku" appears after that section. What it does not check is which error code the reason is filed under. Right now the disk-full reason probably travels through the same path as report-file write failures, so it comes out labelled as an error in the report file. Someone reading that would go looking at the report file when the real problem is the data directory.

I want the data-folder failure to get a distinct code, 0x80000090, with a message that starts "W katalogu danych". I will assert on the exact substring "0x80000090] W katalogu danych" so the test pins down both the code and the wording in one check. Matching only the phrase would let the wrong code slip through.

The error reporting code needs a new code entry. The place where data-folder writes fail needs to raise that code instead of reusing the report-file one. The existing checks afterward should keep passing: each sale is applied once, and a read after emptying the folder succeeds.